Today `qmx plot` can only save its picture as a new file, and if the name is taken it picks a numbered one. So the SVG cannot be piped into another program, and naming a fifo or device just puts a numbered file beside it. I want "-" to mean standard output, a named directory to get the default picture inside it, and an existing pipe or device to be written into directly. New files must still never replace anything.

RunPlot now takes a plain `picture` string and always saves a new file. It uses the first free numbered name when that name exists, and either way writes the name it used to `out`. Because of that rule, a fifo or /dev/stdout gets treated as a taken name and numbered around. I'll make the destination a `std::optional<std::string>`. That way "no name given" is distinct from any real name, and the default name becomes a named constant, `kDefaultPicture`, instead of something buried in the caller. I'll classify the destination by what already exists on disk rather than add more flags. "-" goes to `out` with no name line, since the name would mix into the SVG. An existing directory gets the default name inside it, still numbered if taken. An existing device or pipe is opened and written. Anything else keeps the current never-replace behaviour. The caller that passes the `-o` value probably needs updating to pass nullopt when it is absent.

The test should check that "-" produces exactly the bytes a new file gets and nothing else on `out`. It should also check that a fifo receives those same bytes, that its path is echoed, that nothing is written to `err`, and that the directory ends up with no extra numbered files. Opening the reader non-blocking first keeps the writer from hanging.